The new time controls have a time menu and a key legend whose captions come in runic script, and the help shows that legend too. Those runic strings are not yet gathered with the program's other runic texts. Any glyph they need could go unaccounted for, and the menu or help could show gaps.

AllRunicTexts gathers the runic strings the program shows from the interface captions, the runic transliteration of each non-empty Hungarian help line, and the runic name tables. The time menu captions are a new source. They include the title, forward, back, now, the running clock, the play and pause items and the step sizes, along with the key legend meanings. None of them are in that list. The help form now expands a TimeKeys line into the legend rows. That line probably has an empty Hungarian field, so the HelpText loop would not pick up the legend's runic text either.

I'll include catalog/time_captions.h and add each named RunicText of TimeMenuCaptions, then loop over the Steps collection and over TimeKeyLegend's Meaning.Runic. I'm listing the named fields by hand, the same way the interface captions already are. That means a caption added to the struct later must also be added here. A test should check that each time menu and legend runic string shows up in the collected set.